The startup test for a missing package, WizardStartUp.MissingPackageLeavesAnEmptyArchiveAndDefaults, expects "File not found." on every platform. On Windows the program-files folder itself is missing, so the error box reads differently and the test fails. The test should expect the correct message on each platform.

The test clicks Button1 twice, asserts exactly one error box, and compares its text with "File not found.". On Windows the setup lacks the program-files folder itself, not just the package file. The OS then reports "path not found" rather than "file not found", and that probably maps to "Invalid filename." in the wizard's error text. I won't change the error mapping to hide the difference, because Windows reports a real distinction. Instead I'll guard the expectation with _WIN32 and add a short comment naming the cause. The count of one box, page 2, and Button1 and Button2 being disabled stay the same on both platforms.

Alongside this, CreateFolderWithParents drops only one trailing separator. The wizard's group path has a doubled separator before the product's name. After one is dropped, the Programs folder counts as its own parent and is never created. So the function should strip every trailing separator, and its header comment should say so.